Copying a file out of a disk image goes wrong when the directory entry's sector count is above 32767. The two-byte count gets squeezed into a signed 16-bit value, so large files copy with a wrong sector count. The full unsigned two-byte count should be honoured.

In CopyOutFile the sector count comes from two entry bytes at kEntryCount and kEntryCount+1, combined as low + 256 * high. That gives a range of 0 to 65535. The result goes through Fit16 into an int16_t and is then passed to CopySectors, whose parameter n is also int16_t. Fit16 probably clamps or wraps anything above 32767. Either way, counts in the upper half come out wrong, and the copy loop copies the wrong number of sectors or stops early.

I could mask the value back to unsigned 16 bits. Widening both the local and the CopySectors parameter to int32_t is simpler and holds every possible value without a helper, so Fit16 is no longer needed here. With plain int arithmetic the product 256 * 255 cannot overflow. Comparisons inside CopySectors against n, and any other callers of CopySectors, still need a look to make sure nothing narrows the value again. A test should pin down an entry whose high count byte has its top bit set (for example 0x00 0x80 → 32768) and one at 0xFFFF. It should check that the full count is passed through to CopySectors.